Content search today carries its tuning and locale state in process-wide globals. These are the block size, the mapping threshold and window, the read window, and the legacy code page, all set through setters that tests have to save and restore with guards. It also keeps a mapped-file path that is off by default, costs more than reading, and needs SIGBUS handling. I want each search to take its block and window sizes, and the legacy code page, from the call that starts it. I also want files to always be read, never mapped. That way concurrent searches with different settings cannot interfere, and the tests no longer depend on global state.

Right now the search reads sizes from atomics. ContentBlockSize() feeds the per-block loop in TFileScanners::Window. GReadWindow sizes the read buffer in SearchRead. GMapThreshold steers SearchOpenFile toward SearchMapped, and GMapWindow sizes the windows SearchMapped maps. The legacy code page comes from a global LegacyCodePage(), which both LegacyForm and the scanner constructor consult. The setters exist mainly as test seams, and the tests wrap them in TBlockSizeGuard, TNoLegacyGuard and TModeGuard. Two searches in the same process can't run with different settings, and a test that forgets to restore a value leaks it into later tests.

The mapped path is already disabled by default, since DefaultContentMapThreshold is SIZE_MAX. The header comment says reading into the thread's kept buffer beats the page faults of a mapping. Keeping that path means keeping TMappedFile, RunGuarded with siglongjmp, and the rule that the scanners must be built before any window so nothing owning memory sits where a SIGBUS can jump out. All of that machinery serves a mode nobody uses. So I'm dropping SearchMapped, TWindowSearch and the mapping globals outright instead of turning them into per-call options. SearchRead becomes SearchOpenFile, and every regular file goes through it. The comment on TFileScanners loses its SIGBUS caveat. The header comment should say instead that files are read, never mapped.

For the sizes, I pass a TContentReadOptions, which carries the BlockSize and ReadWindow fields this file reads, down through FileContainsPhrase, FileContainsPhraseAt, SearchRegularFile and SearchOpenFile. The stream matchers get the same parameter. TFileScanners takes the block size in its constructor and stores it as FBlockSize, clamped to at least 1 as the old loop did. Window and Search hand it to every RunRegion call, and RunBlocks gets Read.BlockSize. That means RunRegion and RunBlocks in the scanner code need a block-size parameter too. That file changes alongside this one. The read window keeps its floor of 4 and its rounding up to an even size. I still need to decide what a zero in the options means, now that the "0 restores the default" setters are gone. The defaults probably belong in ContentReadOptions.h.

The legacy code page now travels inside TStringVariants as LegacyCodePage. LegacyForm compares the locale's code page against V.LegacyCodePage. FLegacyOn tests whether that field is empty. MakeLegacyScanner takes the code page explicitly, and SearchLegacyStream gains a CodePage argument to pass along. Whoever builds the variants, probably TContentCriteria through a SetLegacyCodePage, has to fill the field in. The test helper can default it with DefaultLegacyCodePage() and pass an empty string where a test used to need TNoLegacyGuard. I need to check the other callers of LegacyCodePage() and of the removed setters across the project.

Edge cases: an empty legacy code page must still switch the legacy reading off. A block size of 0 must not make the per-block loop spin, and the std::max with 1 covers that. A tiny read window must still land on UTF-16 unit boundaries. The abort flag that remembers its answer across windows stays as it is. The 3-byte head read that only the mapped path used goes away with it, because plan detection now uses the first buffer fill.

For tests, the BOM and file tests no longer loop over read and map modes. They should pin down that small block sizes and small read windows passed per call give the same answers as the defaults, especially for occurrences that straddle windows and for the restart between passes. They should also check that an empty legacy code page in the variants disables the legacy reading without touching any other search. The randomized reference tests should vary these options per call instead of through guards.